Long criteria such as a = 1 AND b = 2 AND … with hundreds or thousands of terms translate into SQL nested one level deeper per term. This hits SQLite's expression depth limit and spends time quadratic in the text. Such chains should come out as one flat list. Overlong chains of any operator should fail cleanly with the "too complex" error rather than producing unrunnable SQL. Join chains that mix RIGHT JOIN should also translate correctly.

Today orExpr and andExpr fold left. Each further term wraps the whole accumulated text in another pair of parentheses and copies it again. A chain of n terms therefore nests n deep and costs on the order of n² in copying. AND and OR are associative under SQLite's three-valued logic just as under Jet's, so I can parse them as one flat list, "(t1 AND t2 AND …)", built once in a shared flatChain helper that takes the word and the operand parser. IMP, EQV, XOR and comparison chains are rewritten per term, so they really do need nesting. I keep them nested but count their terms through countChainTerm. Beyond kMaxChainTerms (1000) it raises jeterr::TooComplex. That limit stops SQL that SQLite couldn't run, and it caps the quadratic copying. The flat chains count too. A test should check that a 1000-term AND chain comes out flat, that the next term fails with 3360, and that a single operand passes through without extra parentheses.

The FROM side changes as well. emitFrom swapped RIGHT JOIN operands locally. That probably goes wrong once an ON condition in a longer chain refers to tables on the far side. I am moving emission to joinSql in a separate join-chain unit. For that, each Source node records the name its columns are qualified with (the alias, or else the table). Each Join records which tables its ON mentions, via plainJoinTables over the ON's tokens. That list is optional because an ON condition may not be plain enough to analyse. Nested and mixed LEFT/RIGHT chains need tests.